The map view has a camera that only the application can move. Nobody using the map can zoom it. It has no zoom buttons, and the browser cannot hand a dragged, pinched, wheeled or double-tapped camera back to it. The camera also accepts any value: out-of-range zoom, latitudes beyond the map, longitudes past ±180, even NaN. Applications are never told when the view moves, and they cannot ask which area is currently on screen. I want on-screen zoom-in and zoom-out buttons. I want a camera that stays within sane limits, a delegate callback whenever it moves, and a way to read the visible corners.

Right now `setCamera` stores whatever it is given and calls `placeOverlays`. The only built-in button is the my-location button, which `placeOverlays` pins to the bottom-right corner. `MapViewDelegate` only hears about marker taps. Applications can already reach `projection()`, but nothing turns it into the screen's corners. The browser draws the ground and is the natural place for drag, pinch, wheel and double-tap. It can only report a new camera through the host, though, so `setCamera` becomes the one entry point for every move. That makes it the place to validate and to notify.

In `setCamera` I will drop any camera whose zoom, latitude or longitude is not finite. An impossible value from the browser should not poison the view. I will clamp zoom to new `kMinimumZoom`/`kMaximumZoom` limits of 2 and 20. Latitude gets clamped to `Projection::kMaximumLatitude`, and longitude is wrapped with `std::remainder(…, 360)`, so 190 becomes -170. Then I compare with the old camera and call `didChangeCameraPosition` only if it actually changed. Overlays are re-placed either way. Repeated or no-op sets from the browser should not spam the delegate. The callback gets a default empty body, so existing delegates keep compiling. `zoomIn`/`zoomOut` are plain ±1 calls through `setCamera`, which means they inherit the clamping and the notification instead of duplicating either. `visibleRegion` asks the projection for the coordinates at the four corners of the bounds. I add a small `VisibleRegion` struct with farLeft/farRight/nearLeft/nearRight, rather than a bounding box, which keeps it meaningful if the map is ever rotated.

The two buttons are `ui::Button`s built like the my-location button, with accessibility identifiers "zoomInButton" and "zoomOutButton" so tests and the driver can tap them. `placeOverlays` has to stack them above the my-location button in the same right-hand column. Outside this header, the input router needs a "mapCamera" event that validates the numbers, finds the targeted map, checks that it is on screen, calls `setCamera`, and returns the camera it settled on so the browser can adopt the clamped result. The header comment should say the browser moves the camera.

Tests should tap the zoom-in button from zoom 14 and expect zoom 15 with the target unchanged. A marker's offset from the centre should double. Two zoom-outs should land at 13, and the delegate should record exactly three moves. The visible region's far-left corner should match `coordinateForPoint({0,0})` and lie north of the centre, with near-right lying south-east of it. The buttons' frames should stack above the my-location button. A table of cases should cover zoom 25 and -3, latitude 89.9 and longitude 190. A NaN latitude should leave the camera unchanged.